The offscreen editor window used by the toolbar and tool-options popover test lives privately inside that one test file. It stacks the layers the editor puts above its canvas: the painted canvas, then the toolbar and the tool bar with no-op handlers. Other editor tests need to draw and measure the same window the same way, and today their only option is to copy the class, and copies drift from what the capture window really renders. The helper should be usable from any editor test, and this test should keep its present behaviour.

Right now `EditorWindow` is defined in this file's anonymous namespace. It builds a `ui::WindowCore` whose root is a full-size div with the canvas painted through `canvas_frame` and `paint_canvas`. When the toolbar is on, it adds `editor_toolbar` and, if there is one, `editor_bar`, computed from `toolbar_geometry` with an act that does nothing. It seeds the glass backdrop from the capture image and sizes the window to the capture divided by the scale. `render(bool)` requests a frame and returns the display list. `bounds(id)` finds a node in the last frame's tree and returns its laid-out box, or nothing if the node is absent. The file includes canvas_paint, editor_panels, editor_toolbar, toolbar_geometry, window_host and window_core only for this class.

The problem is reach, not behaviour. Because the class is tied to this translation unit, any other test that wants "the editor as the capture window lays it out" has to write its own copy of the layering. I want one definition that mirrors what render_editor puts over the canvas, so a change to that layering gets updated in one place. I will move the class as it is into a header in the same test directory and include it here. The includes that only the class needs go with it, so this file keeps just the command fixture, offscreen and fake_windows_look headers. I am choosing a header over a shared source file because every member is defined inline in the class body, so a header-only class needs no extra build entry.

One detail: the header must not keep the anonymous namespace. An anonymous namespace there would give each including file its own private copy. That would work, but it is misleading. I will put it in `nesk::studio::editor` directly, and I still need to check that this name does not clash with anything in the production editor code. The header must include everything the class uses on its own, including `<optional>`, `<functional>` and `<string>`, rather than relying on what the including test already pulled in. The `WindowEditorHost` member with default `Services` and the shared `BackdropCell` stay exactly as they are.

For checking, the `EditorBars` tests in this file should compile and pass unchanged. The popover placement and the offscreen draws at scale 1 and 1.25 must still land where the layout put them, and that is what proves the move changed nothing. Any later test that includes the header should be able to build an `EditorWindow` over an editor and query `bounds` without any more setup.